When the print program asks for a Word template that does not exist and the clerk answers "Ja" to "Soll diese Datei neu angelegt werden?", nothing is actually created. The next run asks the same question again. Answering yes should leave a real template file under that name, a .dotx or .dotm, that Word accepts as a template.

Today `OPENWORD` clears the document name when the user agrees and starts a blank document, but that document never reaches disk. The caller in `OPENWORD` should save the blank document under the name it looked for. If the name is in the old format, it should save under the same name with an "x" added. The catch is that `Document::saveAs` writes whatever content type the main part already has, which is the ordinary document type. Word would refuse a .dotx or .dotm whose main part is typed as a document. So I want a `saveAsTemplate` on `Document`.

In the new method I find the Override in `d->contentTypes` whose PartName matches "/" + `d->mainName`. I set its ContentType to the template type, or to the macro-enabled template type when the path ends in ".dotm" (checked case-insensitively). Then I call `saveAs` and put the old value back. Restoring it keeps the in-memory document an ordinary document for later saves, which is better than copying the whole package.

If there is no Override, I set `d->error` and return false, so the caller can show `lastError()`. A test should save a blank document to .dotx and to .dotm and check the main part's content type in each file. It should also check that a plain `saveAs` afterwards still writes the document type.